The helper that types a name into a file dialog and presses Open or Save, as a user does, is private to one GUI test file. Other GUI tests that need to answer a file dialog would have to copy it, with its focus and completer-popup workarounds. It should be shared alongside the other guitest helpers so every test drives file dialogs the same way.

Today `typeNameAndAccept` lives in this test file's own code. It finds the `fileNameEdit` box, gives it mouse focus (without focus the dialog writes in the name of whatever file it highlights), selects all, and types the text. It then closes any completer popup and clicks the Open or Save button of `buttonBox`, chosen by the dialog's accept mode. These are fiddly workarounds, and a second copy in another test would drift. Since `answerMessage`, `whenModal` and `pressButton` already live in `frusta::guitest`, I move the helper there unchanged rather than copy it or add a variant. Here I only drop the local definition and add a using-declaration, so the existing calls stay as they are.

Its QVERIFY and QTRY_VERIFY calls return from the helper itself, not from the calling test, and that stays the same in the shared place. The shared header or source needs the QLineEdit, QDialogButtonBox, QApplication and QTest includes. The includes in this file still need a look, since this was probably their only user here. The tests that open files through the dialog should pass unchanged, which shows the moved helper behaves the same.